When a document save fails while its editor service is being torn down, for example when the tab closes while the write is still in flight, the failure can go unrecorded, and the code that logs it still refers to the service. A save that fails should always leave a "Could not save document" record with the write's own error. The future returned by save should still carry that error to the screen. If the service goes away before the result arrives, the save should end quietly as cancelled rather than touching a destroyed service. Nobody should lose the reason a save failed.

Today `TextEditorService::save` chains `.then(context_.get(), …)` and then `.onFailed(context_.get(), …)` onto `fileService_->saveTextFile`. The failure handler calls a `fail` lambda that captures `this` and logs through `logger_`. Because both steps are tied to `context_`, the failure logging depends on the service's context being alive when the write finishes. If the context is gone, the failure most likely never reaches the log. In any case, a handler that captures `this` should not be run once the service has been destroyed.

I want to separate the two concerns. Logging does not need the service. I capture a copy of `logger_` in `logFailure` and attach it with a plain `onFailed` directly on the write future, with no context. That way it logs and rethrows no matter what happens to the service. The state update does need the service, so it stays tied to `context_`. I move it onto `continueOnUi`, which the file service and the screen also start using, so the pattern is the same everywhere. That continuation receives the whole `QFuture`, so it has to tell success from failure itself. When `resultCount()` is zero I call `waitForFinished()`, which rethrows the write's error and keeps it on the returned future. Otherwise it is the old body: skip when nothing was written, when the service is disposed, or when the document changed; else update `filePath_`, `savedDelta_`, `isModified`, the tab, and call `syncTab(true)`. If the service dies before the result arrives, the returned save probably ends cancelled. I note that in a comment so nobody mistakes it for a lost error. The synchronous `catch` also uses `logFailure`.

On the screen side, `_save` used `onFailed(qApp, …)` with a `QPointer` guard. It moves to `continueOnUi(saving, this, …)` and calls `showFailure` from a caught exception. `showFailure` now trims the trailing ": " from the prefix for the log message. The file service's dialog chaining gets the same treatment through an `answerOf` helper. Atomic writing moves to a shared `files::writeFileAtomically` that throws `files::FileWriteError`.

Tests should pin down that a failed save rejects with the writer's error and exact message, for example "Cannot write <path>: Is a directory". They should also check that the failure is still logged and that the document's state is left unchanged. A case that destroys the service while the write is pending would be worth adding to show the log record still appears and nothing dangling runs.